Reports and the program log do not come out in Windows-1252 like every other file we write. Their text names paths and point ids from any source, so a character outside the code page must not break a report. It should appear as "?" while everything else stays readable.

Today saveLog and logLine probably write their text straight through as UTF-8, while the rest of our files go through toWindows1252 or appendToWindows1252. Those helpers are strict: they refuse the text when a character does not fit, which suits data files that get parsed back. Reports and the log are only read by people, though. A Cyrillic letter in a path should not cost us the whole log, and passing UTF-8 bytes through leaves the file in a different encoding from everything else.

So I will add a lenient conversion next to the strict ones, declared as toWindows1252Replacing, which writes "?" for anything Windows-1252 cannot hold. saveLog and logLine will then use it. Other report writers probably need a look as well. The test should pin exact bytes. "ö" and "°" must become the single bytes 0xF6 and 0xB0, while "Ж" and a stray invalid 0xFF byte each become "?". The line must still end in CRLF. A logLine call with "Café" must leave "Caf\xe9\r\n" in logFile().